In the calendar's month view, a narrow day cell squeezes a due's title against its amount until the title is barely readable. There is also no way to move between the dues of one day from the keyboard, and in right-to-left layouts the week should run from the right. Each day should stay readable and reachable in any width and direction.

Today `ShownDues(count, lines)` assumes every due takes exactly one line. It returns `count` when they fit, and otherwise `lines - 1` to leave the last line for "+N more". To put the amount under the title in narrow cells, a due has to be able to take two lines. So I give `ShownDues` a `linesPerDue` argument defaulting to 1, which keeps existing callers unchanged. When they don't fit it returns `(lines - 1) / linesPerDue`, clamped at 0. I compute `count * linesPerDue` in 64 bits so it can't overflow, and return 0 for a non-positive `linesPerDue`. The decision of how many lines a due takes is a separate pure helper. It gives one line while the title keeps at least `titleRoom` pixels beside the amount. Otherwise it gives two, but only if the cell has at least 3 lines, enough for one two-line due plus "+N more". With fewer lines it falls back to one line with the title alone.

Keyboard stepping through a day's dues gets its own helper that wraps in both directions. From no selection (-1) or from a stale index past the end, it starts at the first due going forward or the last going back. Mirroring the column for right-to-left is a simple inline helper. The view's painting, hit-testing and accessibility probably need updating to use all of these. Data-driven tests should pin down the two-lines-per-due counts, the boundary width where the amount moves under the title, the two-line fallback, and the wrapping and stale-index cases.